The physics layer keeps its world, contact joints and crash-delay table in hidden global state. Callers start it, step it and shut it down through free functions that take no arguments. This makes it hard to reason about lifetimes, impossible to run more than one world, and it couples every test fixture to a process-wide singleton. I want the physics state to be an explicit object that the caller passes to stepping, contact clearing, crash-delay settings and bike creation. The contact tests should keep checking exactly what they check today, against that explicit state, with each test starting from a clean world.

Today the ContactWorld fixture calls physics_init in SetUp and physics_shutdown in TearDown. It creates bodies with dBodyCreate(physics_world()), and the tests call physics_step() and physics_clear_contacts() with no arguments. All of these reach the same implicit global world. The fixture works, but only because nothing else holds a world at the same time. The body helper, the stepping in the settling loop, and the clears between sub-cases all depend on that hidden singleton.

Once the physics functions take the state explicitly, this file has to supply one. I could give each fixture its own member, create it in SetUp and free it in TearDown. But other fixtures need the same thing: the pruning tests, the statue and bike contact fixtures, and the bike assembly suite, which sets up once per suite. A shared test-support accessor that lazily makes the state, plus a reset that tears it down, keeps every fixture the same shape and matches the old init/shutdown pairing. So SetUp just touches the accessor, TearDown destroys the fixture's bodies and then resets, and the body helper asks the accessor for its world.

Order matters in TearDown. The bodies must still be destroyed before the world goes away, as they are now, so the reset stays after the destroy loop. Every physics_step and physics_clear_contacts call in the tests now gets the shared state. These include the feedback check after stepping, the settling loop in DroppedWheelSettlesAndASunkWheelComesBackUp, the clear between modes in SphereSphereInJointForceAndTestModes, and the clear before the report-only call in ShapeAgainstTerrainOneJointPerTouchingSphere.

In this file, wheel_ground_contact, sphere_sphere_contact and shape_terrain_contact keep their signatures. They take bodies, not the physics state, so they probably find the contact group through the body or through state passed in some other way. I still need to check that they attach joints to the same world the accessor returns. Elsewhere the bike gains a space field that fixtures must set. create_bike and the crash-delay setters and getters also take the state, so those tests need the same treatment.

The assertions themselves should not change. A wheel on the ground still makes one joint and fills its feedback record after a step. A dropped wheel still settles with depth between zero and the section radius. Each touching sphere still makes one joint. A body-less call only reports and leaves zero joints. Because the reset happens per test, no leftover joints or world should carry between tests, and the joint-count checks are what would expose it if they did.